The planner cannot fog the 3D viewer, and it cannot get a picture of the viewer's frame back. Rendering a shadow or visibility mask needs linear fog along the eye axis, switched on only while the mask is drawn. It also needs the rendered frame returned so it can be read.

Today the planner keeps the viewer's look as plain members: currentCamera, viewerBackground and sceneAmbient. MainWindow::syncViewer copies background and ambient into render::RenderOptions before each draw, and there is no fog state to copy. I want to add a small nested ViewerFog struct on the planner, holding an enabled flag, a colour, and start and end distances in cm. It defaults to off, white, 1 and 10. syncViewer then maps it into options.fog. Because it defaults to off, normal drawing should not change. I keep it a struct rather than four loose members so it matches the options.fog aggregate and travels as one value. I still need to check that RenderOptions has a fog member in that order and that the renderer honours it.

For reading the mask back, UiPort gets a virtual snapshot() that draws the viewer as render() does and returns the framebuffer. It returns a null image where there is no viewer. QtUiPort forwards it to MainWindow::snapshotViewer, which syncs first so the fog takes effect. The test port counts calls and returns an image from a source it is given. Tests should pin down that fog is off by default, that the mask code turns it on only while it renders and then off again, and that snapshot is called the expected number of times.